In the generated French documents, the blank before ? ! ; » and after « is a full-width non-breaking space. French typography wants a narrow one there. The wide one is kept only before the colon. A number and its unit, such as "30 s" or "50 %", should also stay on one line. The house-style test should expect the narrow space.

Today frenchSpacing turns a plain space before ? ! ; : » into &nbsp;, and does the same after «. Every case gets a wide U+00A0, so the document test expects "Question\u00A0?" and "«\u00A0Fin\u00A0»". I want U+202F for ? ! ; and the guillemets, and a wide no-break space only before the colon. I also want to absorb any existing run of blanks or &nbsp;, so that a wide space someone typed becomes narrow. Simply emitting &#8239; is not enough. Qt's HTML reader treats the narrow no-break space as a blank it may break at. So I send it through setHtml as a private-use mark, U+E02F, which no document holds, and swap it back to U+202F with a cursor afterward. A number and its unit (%, s, min, h) get &nbsp;, and the unit must not be followed by a letter or an apostrophe.

The test should pin the exact characters in the rebuilt document: U+202F in "Question\u202F?" and on both sides of "Fin" inside the guillemets. The font family check on that block stays as it is. It probably also needs separate cases for the colon and for units.